The audio engine has no idea which hosted node (generator or effect) is chosen for each of its four slots. Slot code creates node instances itself and only hands the engine finished running units, which it cannot read back afterwards. The engine should keep the choice per slot, with slot 0 as the source and slots 1–3 as effects in order. A component should sit in one slot at most. The engine should rebuild the source chain from those choices without recreating nodes that did not change. When a node cannot be created, it should empty that slot and show the user a readable error.

Today the engine keeps a four-entry `units_` array of running audio channels. Its only hosted-node entry point is `setRunningUnitAtSlot`, which the slots call to register instances they created themselves. Nothing records which component a slot stands for, and no accessor returns a slot's unit. So the engine cannot tell whether a rebuild would produce the same node. It also cannot stop one component from landing in two slots, and failures surface wherever the slot code happens to handle them.

I'll add a parallel `raus_` array of chosen `RemoteAU` records with a setter and a getter. Choosing a component for a slot clears any other slot that holds an equal record. Equality has to go through `isEqual`, which ignores component flags and never matches null, rather than pointer identity, because a fresh record for the same component must still count as a duplicate. Passing null simply empties the slot.

Running units change only at the next `updateIaaUnits()`. It walks the slots, keeps a running unit whose component still matches, and creates the rest through `createIaaUnit`. A slot whose node fails is emptied, and the call returns the status of the last failure, or 0 when all nodes were created. I'm putting the work in a private `rebuildIaaUnits(bool reuse)` so that a path which must recreate everything can share it; that is probably needed when a node drops its connection. `setRunningUnitAtSlot` stays, but it now only sets the running unit and leaves the chosen component alone, and `runningUnitAtSlot` lets callers and tests see what runs.

Creation needs listeners. `addAudioUnitPropertyListeners` hooks a `NodeInstance`'s connection listener to a private `connectionChanged`, where a value of 0 means the node let go of the host. Failures go to `reportIaaError`, which shows "Sorry" with text from a static `iaaErrorMessage(status)`, so the node error codes read as words. A private static `autoMonitorSetting` is probably read during setup and still needs a look. The header needs forward declarations for `AERemoteAudioUnit`, `RemoteAU`, `sb::NodeInstance` and `sb::Error`.

Tests should pin down three things. First, choosing an equal component for slot 2 empties slot 0, and null clears a slot. Second, a second rebuild with unchanged choices reuses every unit and creates no new instances. Third, a failing node's slot ends up empty, its status is returned, and the other slots still get their units.